The toolbar strip under a selection is tied to the capture window. It takes that window as its owner and keeps a pointer back to it, so it cannot be used by any other window. The strip should work on any window. It should tell its host about button clicks, button hovers and pointer movement over its background, rather than calling into the capture window.

Today ToolbarStrip takes a frmCapture* in its constructor and stores it as owner_. It passes that owner to each ToolbarButton and uses it as the parent of the tenth button, which sits at the window's top-left corner. The buttons and the strip probably call owner_ methods directly for clicks and hovers, such as Image2_Click, Image2_MouseMove and Picture1_MouseMove. That back-reference is what binds the strip to the capture form. The header also includes Control from the capture folder.

I'll take a plain QWidget* window instead and drop owner_. The strip will expose buttonClicked(int), buttonHovered(int) and backgroundHovered() signals. Each button's clicked and hovered signals get forwarded to these, and frmCapture connects them to its existing handlers, the same way StylePanel and HandleWidget are being decoupled. Signals suit this better than a callback interface because the strip already is a QObject. The tenth button still has to be parented to the window, not the strip. Control now comes from form/. A test should check that clicking button N emits buttonClicked(N), including the corner button, and that the tool-tips are unchanged.